Several file-action engine tests need to race copies of the engine in separate processes that all start at the same moment. Each test currently builds that by hand: a start pipe, a fork loop, reading the go signal, and reaping each child. The copies differ in small ways, such as the exit code used when the read fails, and an assertion partway through reaping can leave later children unreaped. One shared test helper should start the children together and return their exit codes, so each test states only what a copy does and what it expects.

In the restore test that has two copies restoring while a third moves files, I open a pipe and fork three children. Each child blocks on reading the pipe, which reaches end of file once the parent closes both ends. Each child then opens its own OperationJournal. Copy 2 runs FileActionEngine::execute on the other files, and copies 0 and 1 exit with 1 or 0 depending on what restoreTask returns. The parent then waitpids each child in order and asserts that each one exited normally. It counts reportedBack from the copies below 2 that exited with 0. The concurrency test in the other engine test file repeats the same dance with exit code 100 for a failed read instead of 3. A failing ASSERT inside either reaping loop returns before the remaining children are waited for.

I'm moving this into the shared child-process test support as forkTogether(count, child). It returns the exit codes in child order and -1 for any child that did not exit normally. That covers a failed fork, a failed waitpid, or a signal. A failed pipe gives -1 for every child. The helper never asserts, so it always reaps every child it forked, and each caller decides what to check. The alternative would be to keep the hand-written loops and fix each one, but the duplication is the real cost.

In this test the lambda returns what _exit used to receive. I then assert that no code is -1, which also catches a pipe failure. reportedBack becomes the number of codes[0] and codes[1] that equal 0. The test needs <algorithm> for std::count. A read failure now exits with 100 rather than 3, and it is still a normal exit, so it only shows up as a copy that did not report back. The checks that follow stay as they are: the item is in exactly one place, which ties back to back against the trash path.